Several call sites in the binding layer no longer match the project's formatting. The lines calling helpers such as applied_directives::checked_applied_directives, annotation_resolution::resolve_graphql_type, parsed_document::new_parsed_document and binding::record_of run past the column limit, and some continuation lines are aligned to the wrong column. This is probably left over from a namespace rename. The code should be reformatted to match the formatter's output, so that the format check passes and later changes show only real edits.

These call sites now use namespace-qualified helpers like applied_directives::directive_instance_list and applied_directives::checked_applied_directives, which are probably longer than the names the lines were laid out for. The wrapping no longer fits. In directive_pairs and compile_schema, the DOVRANE_ASSIGN_OR_RETURN arguments either run past the limit or sit on continuation lines misaligned with the opening parenthesis. Nothing about behaviour is wrong. Every call keeps the same arguments in the same order, including the "directive", "SCALAR" and "SCHEMA"/"schema" literals and item_place(i). This is purely a layout fix.

I want to apply the formatter's own output rather than rewrap by hand. Hand wrapping would only drift again on the next format run. So in compile_schema, the loop over scalar_directives breaks right after the macro's open paren. The schema_applied_directives call keeps its first argument on the line and realigns "SCHEMA", "schema" under it. The same treatment is needed in the other binding files that call these helpers: checked_directives, classify_argument, resolve_type_text, describe_field, lowered_field_position and resolve_persisted_query. A whole-tree format run should catch any I haven't listed. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report a clean tree.